In the Preferences window, the Financial Periods tab and the cost centres part of the Special Accounts tab each have a row-count label and a message label with the same names. The Financial Periods tab looks its controls up across the whole window, so its month count and the "Closing Accounts..." and completion messages can land on the cost centres' labels, or on none. Each tab should show its own count and messages on its own labels. An ambiguous name should be reported as a missing outlet rather than silently matched to whichever widget turns up first.

Today StatusListController is built with the preferences window and hands that window to a single OutletResolver. Every outlet is looked up under that one root: the tab's table and buttons, noOfRowsText, message, and all of the period sheet's controls. The Special Accounts tab's cost-centres pane has labels with the same two names. That makes a window-wide lookup ambiguous, and the Financial Periods text can go to the wrong tab.

The fix I want is to give the controller its tab as the root. It still needs the window for prefsWindow and windowGuard_, and it can get that from pane->window(). The period sheet sits outside the tab, so I resolve periodSheetWindow against the window. I then resolve the sheet's own controls against periodSheetWindow, so they too are looked for only where they belong. The first resolver's missingOutlets() becomes missingOutlets_ and the other two append theirs to it, so nothing any of them fails to find goes unreported. I prefer this to renaming the labels in one of the tabs, because other code probably refers to those shared names. It also keeps the resolver's lookup honest instead of depending on search order. The caller in Preferences has to pass the tab rather than the window, and that still needs a look. If periodSheetWindow is not found, the sheet resolver gets a null root, so I should check how OutletResolver handles that.

On the resolver side, a name that appears more than once under the root should count as no outlet. outlet<QLabel>() should return null and missingOutlets() should record it as "noOfRowsText (2 found)". I need to check whether the resolver already does this or has to be taught it. A test pins it down either way.

For that test I load a small window file through WindowLoader: a TwoPanes.ui resource with a monthsTab and a centresPane, each holding noOfRowsText and message, plus a uniquely named windowMessage. A resolver over the whole window must find windowMessage, return null for both duplicated names, and list them with "(2 found)". A resolver rooted at each pane must find both labels, each inside its pane, with that pane's own row text, and report nothing missing. A separate Preferences test should drive a month closing and check that the Financial Periods labels change while the cost centres' count stays as it was.